The benchmark that compares ENT latency and poll cycle time with and without trend windows open gives ratios, but nothing shows how much of a ratio is noise from the method itself. Without a baseline, a ratio a little above 1.0 could be real trend-window cost or plain measurement spread. We want the same benchmark to also run with no trend windows opened in either half, so the ratio there shows the method's floor and should come out near 1.0. Each half should also take more presses so the medians are steadier.

Today BM_EntAndCycleBesideTrends runs once. It alternates halves without and with trend windows over kPairs pairs and reports "with / without" ratios for the median ENT to the PLC and the poll cycle. The openTrends lambda opens a window for each row in kTrendRows, clicking the TrendSpan10 button when it finds one. A half with too few samples, or a run where the trend windows never redrew, is skipped with an error. Nothing measures what the ratio is when the two halves are identical, so the 1.10 goal has no reference point.

I plan to parameterise the benchmark with a Google Benchmark argument named trend_windows, registered as Arg(4) and Arg(0), and read it from st.range(0) into a windows count. When windows is 0, openTrends does nothing on "open", so both halves run the same work and the ratio measures the method's own spread. The redraw check then has to depend on windows > 0. Otherwise the zero case would always fail with "the trend windows never redrew". I keep the value as a gate and do not use it as an actual window count, because the rows come from kTrendRows. The 4 is probably meant to match that list, which I should confirm. A separate benchmark function would duplicate the long body for one condition, so an argument is cleaner. I also raise kPresses from 10 to 20, since the floor only helps if each half's median is stable enough.

Both cases still need at least one ENT and one snapshot read per half, so that check stays the same. The report should show the zero-window case near 1.0 with trend_redraws at 0. The four-window case should keep its redraw requirement. I should also check that the with/without close path in openTrends behaves when nothing was opened.